The benchmark program for local contrast and the guided filter no longer matches the project's current formatting style. Its includes are out of sorted order, and several statements are wrapped earlier than the wider line length the rest of the codebase now uses. A formatting check over the tree would flag this file, and reviewers would see unrelated whitespace churn the next time anyone edits it. The file should be brought into line with the style used everywhere else, with no change at all to what the benchmark measures or prints.

The file includes "perf_timing.hpp" before "parallel/parallel_for.hpp", which breaks alphabetical order within that include block. Three statements are also wrapped for a narrower line limit than the project now uses. One is the computation of `extra` in `peak_extra_bytes_per_pixel`, which subtracts the result buffer's byte size from the measured peak. The other two are the `std::printf` calls in `main` that report timing and bytes per pixel for `local_contrast` and for the rolling and plain guided filters. The same reflow is probably being applied across the tree, in the SIMD pack headers, the tests and the image view header, so this file should follow the same rules instead of being styled by hand.

I will reorder the two includes and rewrap each statement to fit the wider limit, keeping the break points the formatter would choose. The `extra` computation fits on one line. Each `printf` call keeps its format string first and moves only the trailing arguments onto a continuation line. I will not touch the format strings, the argument order, the casts or the arithmetic. Nothing else about the file changes. The fork-and-pipe memory probe, the `VmHWM` and `ru_maxrss` selection, the `median_ms` loop and the interleaved rolling and plain runs all stay as they are.

This change carries no behaviour, so no unit test applies. The check is that the formatter reports nothing for this file and that the benchmark still builds. Its output lines should be identical in layout: the same radius column, the same ms and Mpix/s columns, and the same bytes-per-pixel figures. The one thing I will look at closely is that each `printf` still receives its arguments in the order its conversion specifiers expect.